Dynamic constant buffers that are mapped with write-discard every draw make the GL backend wait for the GPU to finish reading the buffer's previous contents. That stalls frames. Discarding should hand out fresh memory right away, as Direct3D renames a discarded buffer, so per-draw constant updates stop serializing the CPU and GPU.

Today a GpuBuffer knows only its kind, usage and whether it is storage. SetConstantBuffer binds the buffer's own GL name with glBindBufferBase, so a write-discard map has to write into that same object while queued draws may still read it. The fix I want is one persistently mapped, coherent ring owned by the context, created in Attach and aligned to the larger of the uniform and storage offset alignments. Each discard map takes a new slice of the ring. The buffer then has to remember that its live contents are in the ring and at which offset, so I give GpuBuffer a streamed flag and an offset that a setter records. Binding becomes a ranged bind into the ring whenever the buffer is streamed.

Because the offset changes on every map, the context has to remember which buffer sits in each slot. That way it can rebind after a map, and ClearState and Detach reset those slots. Mapping can fail, so I fall back to no ring. When the ring wraps, I fence and wait. Detach has to unmap and delete the ring before the context goes. Tests should check that consecutive maps give different aligned offsets, that a bound slot follows a remap, and that the wait happens when the ring wraps.